Running the table command in a Thai environment still prints its messages in English. A missing file, for example, is reported untranslated, while the rest of tessolon's command-line messages follow the environment's language. The table engine's messages should be translated too, so users get one consistent language.

Today a translated formatted message only works when the caller wraps its format text in Tr before passing it to FormatMessage. Call sites such as "tessolon: unknown command '%s'", "%s: not a number: '%s'" and the output notes all do this. The table engine's messages probably go through FormatMessage without Tr. They are then neither looked up at run time nor picked up by xgettext for po/tessolon.pot. I could add Tr at each table call, but that is easy to forget again. Instead I'll make FormatMessage look its text up itself and add FormatMessage as an xgettext keyword.

Existing Tr wrappers inside FormatMessage calls must go, or the text is looked up twice. The header comment should document the new rule. Texts marked with TrMark and formatted later should still be checked against their printf arguments, so TrMark gets gnu::format_arg(1). The catalog probably needs the table messages regenerated and translated. The test runs "table <missing.dbf> info" under LANG=th_TH.UTF-8 and expects the Thai "เปิด: ไม่พบไฟล์: \"" prefix.